When the survey log fails to save, for example because its folder is gone, nothing on screen says so. Points pile up in memory and may be lost without anyone noticing. The window should warn while saves keep failing and clear the warning once a save works again.

The view class passes record-queued notices to its face, but nothing carries the result of survey log saves back to the window. The frame is getting a LogSaveState connection from the face that turns the log pane red and shows one box per run of failures. So the view needs a user-interface-thread call that checks the log's save outcome and reports it. I am giving the view a count of failures already reported, m_nReportedSaveFailures, and a flag, m_bSaveFailing. With these, ReportLogSaveState tells the face only about failures it has not told yet, plus the single good save that ends a run. Reporting each save directly would repeat the same failure to the face.

The test adds three points to a folder that does not exist. It expects the pane tip to start with the exact cannot-save text and "3 points held in memory", and only one notice box. After restoring the folder, a good save should clear the alarm, and the file should hold all three rows. LogSaveFailing exposes the flag for other callers. I still need to look at where the record timer should call the new report.